Step headings and the plain section headings in the printed report each carry their own copy of the same paragraph markup for margins and bold. Restyling headings means editing both, and they can drift apart. Both kinds should share one definition and look the same.

Today stepHeading builds its number, the step link and, when the frame differs from the caption ignoring case, the frame in parentheses. It then wraps that plus the escaped extra text in a paragraph with 10px top and 0px bottom margin and bold. The heading function just below it holds the same style literal word for word. The fix is to have stepHeading call heading. Because heading is declared after stepHeading, I move it above. A forward declaration would also work, but moving the function is simpler.

The output must stay byte-identical. I concatenate html with escaped(more) before passing it in, so the extra text still lands inside the bold tag and is still escaped. The single-argument arg only fills the template's marker and does not rescan the inserted text, so a percent sign in a caption is harmless. A test should compare stepHeading output against the old markup, both with and without more, and both with a matching frame and a differing one.